The shell wrapper can only run commands and capture their output through Execute; it cannot hand a program to Windows to start the way Explorer would. Programs that need administrator rights (such as an installer) should be started so that Windows shows its elevation prompt, owned by our window. The window needs to know whether the start succeeded, so it can report a failure in its own words. Tests must be able to make the start fail.

Today Shell only offers Execute, which starts the program with CreateProcess, reads its output through a pipe on a detached thread, and posts the window's message. CreateProcess does not raise a UAC prompt, so a program that requires elevation cannot be started this way. I want Shell to launch through ShellExecuteExW with the default verb, the window as owner, and SEE_MASK_FLAG_NO_UI so the shell's own error box is suppressed and the window can say what failed. SEE_MASK_NOASYNC keeps the call complete before we return. Launch takes a UTF-8 string, widens it, and returns whether the start succeeded.

I make the starter an injectable function pointer held in mStart rather than a virtual method. The static ShellStart is the default, so existing callers keep working, while a test of the window can put a starter in place that always fails. The constructor gains that parameter, and MainWindow has to carry it through to where it creates the Shell. A test should pin down that Launch returns false when the starter fails and that the window then reports the failure itself.